A status value such as the score that is too large (or too negative) for its seven columns is printed in full. It runs past the right edge and wraps into the field below. Every int32 value should stay within its seven columns and still be readable.

Right now write_value turns the number into text with std::to_string and pads it with spaces up to value_width when it is shorter. Longer text is never cut, so anything above 9,999,999 or below -999,999 goes past column 80. Hard truncation would show wrong digits, so I want a shortened form that can still be read. My plan is to show millions with one tenth, like "10.0M" or "2147.4M". When that form is still too wide, as "-2147.4M" would be, I drop the tenth and show "-2147M". I compute this with integer division on a 64-bit magnitude. That truncates toward zero, never rounds a value up, and avoids floating point. Negating in 64 bits also keeps INT32_MIN correct.

Since the text never exceeds seven characters now, write_value can resize it to value_width every time. The test should cover both edges of the plain range: 9,999,999 and -999,999. It should also cover 10,000,000, -1,000,000, INT32_MAX, -999,999,999 and INT32_MIN, each with the exact padded text expected. It should check that the Level row below stays intact in every case.